When final size is on, the left and right final view files are wrong. Today each one is the output script's lines up to its Output block, followed by the output's final-size lines. Both files come out identical, and neither returns a single view. Each file should return its own view, ClipA or ClipB, brought to the final size about its centre by the same rule the output uses, so each view can be used on its own.

At present AddFinalSize appends finalLines to four lists: previewLines, outputLines, leftFinalLines and rightFinalLines. It then writes the two final view files. Those lines were worked out for the stacked output's width, so in a view file they crop and border the wrong picture. Nothing names a view either, which is why the test finds the two files byte-identical. Those lines can't simply be reused, because a single view's size differs from the output's. So I give each view file its clip name and write it. Then I measure it through video_.ReadVideoInfo, run EmitFinalSize on the measured width, height and pixel type, append the result, and write the file again. Measuring the real aligned view also covers YV12 views with odd borders, where a conversion is needed. I also move the refusals to the Check type so the header includes base/Check.h: OpenPreviewRefusal becomes CheckOpenPreview, and its caller in the main form changes with it.

The tests should fix several things. In the 1280x720 case each file ends with its clip name and then "AddBorders(280,72,280,72)". Everything before those two lines matches the output minus its last three. Each view file shows up twice in WrittenFiles. For a 738x597 YV12 view, the odd borders bring in a conversion.